The file-dialog helpers for choosing an upgrade package and browsing for a save target are declared at global scope. They also reach the path-length limit unqualified. Other UI code lives in its own namespace, and the path limit now belongs to the streams code. These helpers should sit in the UI namespace and refer to the path limit through the streams namespace. Then the file builds cleanly and matches the rest of the project's layout.

Right now ChoosePackageFile and ShowBrowseDialog are defined at global scope. Only the anonymous namespace holding kPackageFilter and the flag constants wraps anything. Both functions size their local buffer with kMaxPath and pass kMaxPath to platform::CopyText when copying the result out. The limit is probably declared in the streams namespace, via streams/file_utilities.h. If so, the unqualified name no longer resolves, and it should be spelled streams::kMaxPath at all four uses. I'll qualify each use instead of adding a using-declaration. That keeps it obvious where the limit comes from and avoids pulling streams names into the UI namespace.

I'll wrap the whole file body, anonymous namespace included, in namespace ui. Then the helpers and their private constants move together. Calls to ResetFileDialog, FileDialog and IsWindows4OrLater still need a look: they probably come from dialog_helpers.h, and they should resolve if they already live in ui. Dialog behaviour, flags and return values stay the same. The matching header and every caller of ChoosePackageFile and ShowBrowseDialog also need updating to the ui:: names, or the link will fail. A test only needs to confirm that the code compiles and links with the qualified names. It should also check that the copy-out still passes the same buffer limit.